The whole-run fuzz target never exercises the new option that also cuts circles, arcs and ellipses at the region's edge. That option adds geometry paths with fresh failure risks, yet no fuzz input can turn it on. Each input should be able to switch it on or off, alongside mode, test mode and the excluded pair.

The target now spends the input's first byte like this. The low three bits pick the mode, the next two pick the test mode, and everything from bit 5 up becomes the "-e" argument, so "-e" takes 0 to 7. It then calls run with four arguments. No bit is left over for the new curve-cutting switch, so I take the top bit, 0x80, for it and mask the excluded pair down to (pick >> 5) & 3. This loses "-e4" to "-e7" from fuzz coverage. That seems acceptable, since those values only change which colour and line type are left whole.

I want argc fixed at 5, so when the bit is clear I pass the placeholder "x" in that slot rather than shortening the argument list. I still need to check that run's option parsing ignores an unrecognised argument like "x" and does not stop at the usage text. If it stopped, every input with 0x80 clear would be wasted.

The header comment should list the options the byte now selects. A check should confirm that inputs with 0x80 set actually reach the curve-cutting code. It should also confirm that the placeholder run still processes the file.